The scene watcher holds the scene-switching lock for the whole round trip to the engine. While the engine is slow, every profile save waits behind the watcher. The watcher needs to stop doing that without losing consistency. Suppose a save is stored while the engine has the watcher's activation request. That activation, now based on an outdated scene, must be refused, and the next tick must activate the saved scene. Separately, when an internal fault breaks the lock during a tick, the watcher should log one line saying so before it stops. Today it stops silently.

Today `SceneWatcher::tick` wraps all of `tick_locked` in `with_scene_switch`. That covers the G10 helper restore, the connection check, and the engine application, so the lock is held across the platform call. If `with_scene_switch` throws, the catch returns `Next::stop` and logs nothing. A save that arrives during a slow engine call waits on the lock. A separate service-level test I'm adding pins down that saves must not wait on the engine.

I'll split the tick. `tick_locked` decides under the lock and returns an optional step holding the model, the bindings, and a commit completion. The commit completion checks the revision the scene was read at. Outside the lock, tick calls `apply_scene_for_model` with that step. The commit re-checks the revision inside the engine's commit point. I prefer this to simply shortening the lock, because a revision check at commit time is what makes a lock-free engine call correct.

There are up to two rounds per tick: first an activation, then the steps for the model that is now active. A refused activation ends the tick with `go_on`, so the next tick retries with the saved scene. A scene switch finishes by logging switched or deferred, and on success it emits and publishes status. A throw from the engine call happens outside the lock, so nothing is broken. I'll log it as a watcher failure and stop. `with_scene_switch` now takes the log and writes the lock_broken line itself, and the scene-service test is updated to match.

The first test covers the race. The fake platform's `before_commit` hook stores a profile for rc001 over revision 1 mid-request and clears itself. The first tick returns `go_on`, keeps rc003 active, leaves the engine without the new set, and shows no tooltip. The second tick activates rc001 with the saved bindings at revision 2. The second test covers the fault. It injects a `restore_g10_helper` that throws a `system_error`. The tick must return stop and emit exactly one line starting with the lock_broken text carrying the detail. Because the lock stays broken, a further tick must also return stop.